The effect-input edition, HalvoFX, installs exactly the same factory sounds as the Halvo instrument. Every preset it ships with has its audio input switched off and is stamped with the instrument's file id. A user who loads HalvoFX as an effect gets factory sounds that ignore the incoming audio until they turn the input on by hand, and the files look like instrument files.

HalvoFX's factory sounds should have their input switched on and carry HalvoFX's own file id. The instrument's sounds should stay as they are. Both editions should still install the same startup bank.

The install test compares both installed product folders against one build tree rooted at HALVO_FACTORY_DATA_DIR. It checks that the program files under Presets match by relative path, by size (2805 bytes each) and byte for byte. It also checks Effects/Ostrel.fxb, and that the HalvoFX browser datasource counts as many sounds as the build tree has. That single reference tree is the problem: it bakes in the assumption that the two editions ship identical presets. In fact the effect edition needs its input switches on and its own file id in the header.

I prefer to do this in the factory tool rather than patching records at load time in the plugin. ProgramFileBytes already goes through BuildFxFile with a file id. So it only needs to take the id as an argument, with the instrument's kHalvoFileId as the default. A SwitchInputOn pass can then run over every generated ProgramFile: it switches the record's input on and rebuilds the bytes with the effect-input identity's file id. Since it walks all files, the template file is included as well. The tool then writes a separate set per product, so the build tree probably gains a per-product Presets folder as a sibling of the factory data directory. The startup bank stays a single shared file, and I still need to check that the install step picks up the right folder for each product. On the plugin side, the plugin's own written files and default bank name need a look too, since the other edition-identity work touches them.

The test therefore takes its reference per product, from the parent of HALVO_FACTORY_DATA_DIR joined with the product name. Ostrel.fxb is still compared against the one file under HALVO_FACTORY_DATA_DIR/Effects for both editions. Each preset still has to match its built counterpart byte for byte and still be 2805 bytes, because switching the input on changes values, not layout.

Byte equality alone would pass even if the tool wrote the wrong content into both trees. So the test should decode the content itself. It asserts the file is 60 bytes of header plus sizeof ProgramRecord, copies the record out from offset 60, and expects fields 77 and 78 to be 1.0 for HalvoFX and 0.0 for Halvo. It also reads the four bytes at offset 16 and expects "ZWDE" for HalvoFX and "ZWDS" for Halvo. That pins down the input switches and the header id independently of whatever the build tree contains.

One edge case is the datasource check at the end. It needs the HalvoFX count, not the instrument's. I keep the count from inside the loop. Because HalvoFX is the last product iterated, the value left over is the effect edition's own.